The end-to-end tour presses buttons only through their accessible press action. It never shows that a keyboard user can run the updater. We want the flow of starting a firmware update and quitting from the side menu to be driven by real key presses. Keypad Enter should work as well as Return. We also want a screenshot of the keyboard state, so regressions in keyboard handling are caught.

Today the tour's quit-during-download step calls press on "Firmware/UPDATE" and on "Quit Updater". That goes through the accessibility action, not the keyboard. So nothing at the full-process level proves that focus can land on these controls, or that Enter or Return activates them. The fixture now has pressKey(path, key). It focuses the control and sends a named key through the accessible helper, retrying until the time limit. I use it here instead of adding more press-style actions. I send "KP_Enter" to UPDATE and "Return" to the menu entry, so both Enter keys are covered within one run.

One edge case is the quit press. The process may exit before the helper answers, so I ignore its result, as the old press call did. Then I assert on runnerEnded, the normal exit status, and exit code 0. I save a "keyboard" screenshot once CANCEL shows, so the focus look during a download can be reviewed. The test should pin down that keyboard activation starts the download, and that Return on the menu item quits cleanly.